Several everyday English sentences come out wrong in Tamil. An -s word after an opening "the"/possessive and a noun, with no verb after it, should read as the verb ("The train leaves." means departing). A plural held as a noun ("The leaves are green.") should get its own noun sense, which today can come back blank when the word is also a verb form. "become" + adjective gives forms like கோபமானவாக where கோபமாக ஆனான் is right. "kept working" should mean going on doing it (தொடர்ந்து …), while "kept the money" still keeps it. All three should be fixed and covered by tests.

For a held word, FindCurrentWord looks the form up in the Ambigue table by its Eword only. A plural like "leaves" is both the plural of leaf and a form of the verb leave. So when the Eword lookup finds nothing, the noun reading has nothing to fall back on. The noun meaning really sits under the altword, and the word table's first row for that altword can be the verb, whose meaning is blank. I mean to retry by Altword when the Eword lookup fails, set FoundByAltword, and carry on with the row's eword as the word. I prefer this to reordering rows in the word table, because it touches only the held-word path and leaves the ordinary Word lookup alone. The rule that turns an -s form after "the"/possessive + noun into the verb, when no verb follows, lives in the clause handling. I still need to confirm it does not fire on "The train tickets are …" or "The stops are …", where a verb follows or the -s word sits right after the article.

For "become" + adjective, ShapePredicateAdjective hands the whole ஆன adjective to the joining step. Joining ஆக onto கோபமான gives கோபமானவாக. When Sufstr is "as", I will strip the adjective back to its stem before ஆக and return early, skipping the subject-class ending logic. The stemming drops the final ன and its ஆ-bearing letter, and leaves that letter's consonant ending in a pulli, which gives கோபம் and then கோபமாக. One case needs care: if the letter before is the same consonant bare, the stem is doubled and ends in உ instead (களைப்பு). Anything not ending in a vowel-sign ஆ followed by ன, or shorter than three letters, comes back unchanged. That keeps nouns like மருத்துவர் taking their own ஆக.

The edge case I worry about is "as tall as". I need to check that Sufstr is not "as" there, or the comparative would lose its உயரமானவனாக. A test pins it. "very angry" must still reach the adjective with the intensifier in front. The keep + -ing rewrite, adding தொடர்ந்து and taking the tense from "keep", belongs in the verb-phrase code. It has to leave "kept the money" as வைத்தான், and treat the bare imperative "Keep walking." and the impersonal "It kept raining." (no subject pronoun) correctly.

The tests pin exact Tamil output. They cover the -s verb reading, both with and without a following adverbial, and the noun plurals "tickets", "stops" and "leaves". They cover become with angry, famous and tired, plus the "very" and noun cases and the "as … as" guard. They also cover kept/keep + -ing across past, impersonal and imperative, plus the object case.